Running a command with --help prints the help and then ends the process, but when standard output cannot take the text (a closed pipe, say, or a full disk), the process still looks successful. Scripts need a failing exit status in that case. The header comment should also describe the shared helpers for all commands, not just the file commands.

Today parseArguments prints a usage error under the command's name and returns false, while --help prints the help text and ends the process. Nothing in the contract covers the case where writing that help to standard output fails. So the process probably exits as though it succeeded even when no help reached the reader. I want the --help path to check whether the output went through, for example by flushing it and checking its state, and to exit with status 1 when it did not. Otherwise it keeps ending the process as it does now. Letting --help return a value to the caller is an option, but callers rely on --help ending the process, so keeping the exit inside the helper changes less.

The header comment should state the new status so callers know about it. The opening line should also stop saying "file commands", because these helpers are shared by every command. The implementation of parseArguments still needs a look, to confirm where the help is written and how it exits. A test should send --help into standard output that cannot be written and expect status 1, and a normal --help should keep behaving as it does today.